A simulator reader connection can be held forever by a host that sends part of a request and then goes silent. The same happens with a host that stops reading replies. Today the server waits indefinitely for the rest of a line, a request header or announced upload data, and it waits just as long on a blocked send. That ties up a connection slot, and with a connection limit it can lock out every other client. Once a message has begun, the whole of it should arrive within a bounded time, and sends should not block without end. Idle time between messages should stay allowed.

The socket helpers now read only through read_exact, which blocks until the requested bytes arrive or the peer closes. read_line pulls one byte at a time through it, and the reader session reads the whole request header and then the full upload body the same way. Nothing bounds how long a started frame may take. A host that sends the first byte and then stalls holds the session thread and its descriptor indefinitely. Writes through write_all have no limit either, so a peer that never drains its receive buffer stalls the server in send.

I want the first byte of a message to wait as long as it likes, because an idle host is legitimate. After that, a deadline runs for the rest of the message. So I am adding read_exact_until, which takes a steady_clock deadline and returns an outcome: Done, TimedOut or Closed. Each round it computes the milliseconds left, rounded up with chrono::ceil so a sub-millisecond remainder doesn't turn into a zero-timeout spin. It polls for readability and then does a nonblocking recv, so a spurious wakeup cannot block. The poll timeout is capped at 60,000 ms so the int argument can't overflow, and after any wakeup it rechecks the deadline. EINTR from poll, and EINTR, EAGAIN or EWOULDBLOCK from recv, simply loop. Other poll errors, and a recv that returns zero or fails, count as Closed.

I could use SO_RCVTIMEO for reads too. But that limits each recv call, not the whole frame, so a host trickling one byte just inside the timeout would never be cut off. A per-frame deadline is the real bound. For sends I set SO_SNDTIMEO through set_send_timeout, because a stuck send is a single blocking call and write_all already treats a failed write as the end.

read_line gains a finish_within parameter. Its first byte uses plain read_exact, and only then does the deadline start; a zero duration keeps the old unbounded behaviour. Callers of read_line still need a look to decide what value to pass. The reader session should read one header byte untimed and the rest under the deadline. It should take the upload in 64 KiB pieces under the same deadline, so a host announcing a large length doesn't make us allocate it all up front. While I'm there it also rejects nonzero reserved header bytes. Tests should pin down that a stalled partial frame ends the session within the timeout, that idling between requests does not, and that the server keeps serving after accept hits EMFILE.